Blits that take an alpha map behave inconsistently when the map is too small. A map with fewer pixels than the source, including an empty 0×0 map, is skipped silently. Every other size mismatch in the blit operations is reported as an error. Such a map should be treated as a size failure too: report an error under the source's name that says which operation refused ("…: alpha map too small"), and leave the destination untouched. A missing map should still be ignored quietly, the same way a missing image is.

Separately, a NaN opacity currently blends as a near-zero weight and darkens the destination slightly. It should draw nothing at all.

Today every map-weighted entry in the blit table treats two cases the same way: no alpha map at all, and a map with fewer pixels than the source. Each returns without touching the destination and without saying anything. The existing test pins exactly that: it runs with nullptr and with a 4×1 map against a 4×2 source and expects zero messages overall. That hides a real mistake in a show. A map that is too small is a size mismatch like the others, and the other size failures already raise an error in the source's name and post quit. The map case should join them. The null case should not, because a missing map is as ignorable as a missing image.

I don't want to clamp the read to the map's length and blend the rest with some default weight. That would invent opacity that was never given. The rule stays pixel count, not shape. An 8×1 map for a 4×2 source has the same count and is still read index for index, and the test keeps checking that against the reference formula. So the check compares the map's pixel count with the source's pixel count. It fails for the 4×1 map and for a 0×0 map. The empty map matters because its pixel pointer is probably null, and it must not be mistaken for "no map".

The message text is built from each entry's operation name plus ": alpha map too small", so every mode names itself. The caption is the source's class name, "CImage32Buffered" here. The destination must be checked after all three runs (none, small, empty) and still hold 0x40404040 in all eight pixels. That proves the refusal happens before any write. Each run gets its own RecordingSink so the counts don't leak between cases. The flat-map run gets its own sink too, which now asserts that no message is raised.

The NaN opacity comes from the same blend code. The worked values show that alpha of 0 or below leaves the destination unchanged, yet NaN slips past that guard, most likely because every comparison with NaN is false. It then becomes a weight of zero, which per the comment takes d·255/256, or 99 for 0x64, in every mode except subtractive. The guard should be written so that anything not strictly positive, NaN included, means "draw nothing". That avoids a separate isnan branch and also covers the negative-NaN case, which the subtractive row tests with −NaN.

With a map, the opacity is not consulted at all. A NaN there must not change anything: normal blend with a 0x80 map over 0x64 and 0xC8 still gives 0x95. So the new guard has to sit on the opacity path only, not ahead of the map path. I'll add rows for normal, additive and subtractive with NaN, plus the mapped normal case. The test file needs <cmath> for std::nanf.

Elsewhere, anything that relied on small maps passing silently now gets an error and a posted quit, so callers in the engine that build maps probably need a look to make sure none pass undersized ones by design. The test's name should change to say that small maps are refused and missing ones are ignored, since "are not read" no longer describes the behaviour.